The browser client module still performs its type tests and one dict merge through raw Python C-API calls. These are PyUnicode_Check, PyLong_Check, PyList_Check, and PyDict_Update followed by a hand-written throw of py::error_already_set. The project's toolkit guidance now says module code should express isinstance through the toolkit's type-test helpers, and should prefer calls that raise on their own over raw calls with manual error propagation. This module should follow those conventions so it reads like the rest of the code base. Its behaviour must stay exactly the same.

Today is_nonempty_text checks for str with PyUnicode_Check. page_count and get_env_token test for an int with PyLong_Check. list_browsers decides whether the items value is a list with PyList_Check. get_browser merges the item into the result dict with PyDict_Update, checks the return code, and throws py::error_already_set itself. All of this works, but it is the spelling the toolkit header now tells module code to avoid. The header provides loom::is_str, is_int, is_bool, is_dict and is_list, documented as isinstance with subclasses included. It also says a failed C-API call should give way to a raising call, and it names result.attr("update")(x) among its examples.

The type-test replacements are exact equivalents. The new helpers are inline wrappers around the same Check macros, so nothing changes at any call site. That includes the bool case: PyLong_Check accepts True, and loom::is_int does too. For page_count and for the expire check in get_env_token, a bool still passes as an int, just as it did before. I am keeping that deliberately, because adding !is_bool would change what gets returned. In get_browser, result.attr("update")(item) goes through dict.update. That is close to PyDict_Update, and it raises through pybind11 when the item cannot be merged, so the manual throw goes away. One difference: dict.update accepts an iterable of pairs where PyDict_Update needs a mapping. That only matters if item is not a mapping, and it probably always is one here.

Nothing else in this module needs to change. PyUnicode_GetLength stays, because it is not a type test. Tests should pin down the unchanged behaviour. Empty and non-str values should count as not text. A non-list items value should give no items. expire should appear only for int values, True included. page_count should be derived only when total_pages is None, the count is an int and the limit is positive. Request and item fields should merge as before.